When the peer closes the connection during a Read or Write cycle, the cycle runs into its time-outs. Once it ends, the Read and Write buttons come back enabled even though there is no link. Pressing Read then only empties the form and marks every field "Not received". The buttons should stay disabled until a link exists again.

Today showCycleStatus copies status.readEnabled and status.writeEnabled straight onto B_read and B_write. The cycle only knows about its own state. When it finishes, even by timing out after the link dropped, it reports Read and Write as enabled. That re-enables buttons the lost link had already disabled. The window knows whether m_connections.connected() is true, so I'll AND each flag with that.

I could instead teach the cycle about the connection, but the window already owns the connection state and decides the buttons. Gating at the point where the status reaches the widgets keeps the cycle unaware of the link. The test for a peer closing the connection then has to flip its expectations. After the cycle has run into its time-outs, exchangeCycle().running() should be false and both buttons disabled. The form values and the Boost mark stay as they were before the close. I should still check that a reconnect re-enables the buttons through some later status update or connection handler.